During a single press that upgrades the system firmware and then the UI firmware, the settings button stays clickable in the gap between the two runs. It should stay disabled for the whole sequence and come back once everything is done, so nobody can change settings mid-upgrade.

The test OnePressRunsSystemThenUIFirmwareReadingTheFieldsAnew clicks btnUpgrdSysByIP and waits until the first adapter run has finished and Upgrading() is false. At that point Busy() is already true, because the UI run is still pending, and close() is refused with one box shown. The settings button does not follow Busy(), though. It probably gets re-enabled as soon as the system run ends. The "fields anew" part of the test name suggests the UI run reads its input again, so a settings change made in the pause could reach that second run.

I want btnSettings to be enabled from Busy() and not from Upgrading(), so it is greyed out for as long as close() is refused. The place where that state is updated still needs a look. In the test I check that the button is disabled during the pause while Busy() is true, and that it is enabled again after SetUIRunPause(0) lets the second run finish and Busy() turns false.